When a connection to the server fails, or a server command misbehaves, the application gives no trace of what it attempted. Operators can't tell which connect string was tried, whether it worked, or why it failed, nor which Xecute command was sent. Connection attempts and Xecute commands should appear in categorized log output, at levels that can be switched on or off, so field problems can be diagnosed.

In ServerAccess::tryConnectOnce the factory is built, OpenConnection and IsConnected are called, and the result is only a boolean. On failure, m_lastConnectError holds the factory's lastError, or "keine Antwort" if that is empty. Nothing is written anywhere, so the outcome is lost unless a caller shows it. runXecute also sends its command silently. I'm adding a server logging category in a ServerLog header, matching the per-module categories being added elsewhere for reports, SQL, the numeric control and the spell checker.

A successful connect logs at info level with the connect string. A failure logs at info level after the fallback text has been filled in, so the message is never blank; it holds the connect string and the error. Logging at the end of the function covers both the factory's error path and the exception path. Xecute commands log at debug level because they are frequent. I use noquote so the strings read cleanly. A test could install a message handler and check that a failed connect produces one "nicht verbunden:" line containing the error text.